The plan editor has no undo or redo. A mistaken delete, an automatic fill or a rebuild of the plan cannot be taken back except by reloading the file. The "modified" flag is also unreliable. A delete that touches nothing still marks the plan as changed, and editing back to the saved state still counts as unsaved. I want every change to the plan to be undoable and redoable as one named step. The unsaved marker should mean the data really differs from what was last saved or loaded.

Today every command that changes the plan sets `Ogolne().Modified = 1` directly. Examples are DutyPlanTable's AfterChange and NewPlanWizard::Rebuild. Saving clears the flag. So the flag means only that a command ran, not that the data changed. That is why DeleteSelected on a single cell that is already empty still marks the plan modified. Nothing remembers earlier states, so there is nothing to undo from.

I'll make the document own a PlanHistory of the school and duty data. Commands stop touching Modified and call CommitStep with a step name in Windows-1250. CommitStep records a step only if the data really changed. An optional group lets successive edits of one kind merge into one step. Modified is then derived from the history (FollowHistory): set while the data differs from the save point. Save marks the save point. LoadTransactionally starts a fresh history on success, and StartHistory serves new and reloaded plans. A plan restored from a recovery copy differs from its file with no step behind that, so MarkUnsaved forgets the save point. An AfterChange callback lets the recovery copy and the undo commands react.

Every place that wrote Modified has to move over. The test fixture should call StartHistory instead of clearing the flag. The test should now pin that a delete changing nothing leaves Modified at 0 and makes no undoable step.